A web address with a Windows-style backslash in its path, such as sub\page.php, is currently passed on with the backslash %-escaped as %5C. A browser would read that backslash as a slash. The normalised address should match what the browser opens: path backslashes become slashes, while backslashes in the query or fragment stay escaped.

Today NormaliseWebAddress copies everything after the host one character at a time. Each character that NeedsEscape flags is written as its UTF-8 bytes in %XX form, and a backslash is one of those, so a path like /sub\page.php comes out as /sub%5Cpage.php. A browser reads a backslash in the path of an http or https URL as a slash, so the address we hand over names a different resource from the one the user sees. The rule only holds for the path, though. In the query and fragment a backslash is ordinary data and should stay escaped. I therefore find where the path ends: the first '?' or '#' from hostEnd, or the string's length if neither appears. I use std::min with url.length() so that npos falls back to the length, which means <algorithm> has to be included.

Inside the loop I test for a backslash before queryStart first and write '/' for it. Every other character keeps its existing handling: it is copied unchanged or escaped, and the function still returns false when UTF-8 conversion gives no bytes. I also reshape the loop into an if/else chain, because the added branch does not fit well with the old continue. The host is taken before hostEnd, so its handling does not change. The doc comment needs a line saying that a path backslash becomes a slash. A test should pin down a backslash in the path, in the query and in the fragment at the same time, expecting /sub/page.php?p=a%5Cb#x%5Cy.